The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others do not. Short functions and calls are broken over several lines in one place and kept on one line in another. Trailing comments on struct members are aligned by hand and have drifted. Single-line if/else chains are written in styles that an automatic formatter would not keep.

I want the whole codebase brought to one mechanical format with a wider line width, applied everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The JSON module I'm looking at wraps at a narrow width. The `append_u_escape` buffer initialiser, the long condition chains in `python_unprintable`, and the one-statement body of `dump_to` are all split across more lines than they would need under a wider limit. In `nesting_depth`, the string-scanning loop uses a compact if / else if / else if chain with each branch on the same line as its condition. A formatter with a wider limit would join the first group and break the second apart. Other files have the same kinds of drift: hand-aligned member comments in `CommitEntry`, `CommitDetail` and `SyncRunReport`, and wrapped declarations such as `refused_pending` and `upload_attestations`.

The cause is simply that there is no single enforced style. Each file reflects whoever touched it last. I could fix this module alone, but that leaves the rest inconsistent, and the next person to run a formatter would produce the same noise again. So the right move is to settle the style once for the whole project and reformat every source file in one pass, touching tokens nowhere. Doing it by hand file by file would invite accidental edits, so the pass has to be mechanical.

Within this file, the only care needed is that nothing semantic moves. The `python_unprintable` conditions keep every range and code point exactly. Only the line breaks between `||` operands change, and each `if` still returns true on the same set. The `nesting_depth` chain gets its bodies on their own lines without braces. Since each branch is a single assignment, the else-if pairing stays identical. The `HEX` lookups in `append_u_escape` keep their shift amounts and masks. `dump_to` still just forwards to `write_value` with depth 0.

Elsewhere the pass touches test files and a benchmark too. In one test it moves a long raw string literal onto its own line, because the literal cannot be broken. I have to check that no raw string or comment contents change, and that the member comments in the headers keep their text while only their alignment shifts. Probably the style file and any CI or editor hook that enforces it need to come alongside, so the format holds. That is worth a look before I finish.

For testing, there is nothing new to pin down behaviourally. The existing suite, including the JSON escaping and repr tests, the distribution tests and the installer merge tests, should pass unchanged, and the benchmark should still build. The meaningful extra check is that running the formatter again over the tree yields no further changes. That confirms the pass is complete and stable.